The viewer's control panel doesn't follow the device on the selected channel. When channel 1 is a sixteen-channel recorder and channel 2 is a PTZ camera, the panel should show the recorder's keys (1 to 16) on channel 1. After switching to channel 2 it should show the camera's keys, and the recorder's keys should disappear. Users need the right buttons for the device they are actually looking at, and the live picture should keep updating after the switch.

The simulator can already give each channel its own device through channel1Device and channel2Device. Device 6 is a "16CH DMR" and device 8 is a "PTZ". What I need to make sure of is that CPalladDlg builds its panel from the device on the active channel, not from one device picked once for the whole session. It probably takes the device type from the first channel it sees, or when the panel opens. Then clicking kIdChannel2 would leave the recorder keys in place. The fix is to rebuild or re-filter the panel keys whenever the channel changes. Hiding the panel and building it again on each switch would be an alternative, but the user shouldn't have to reopen it.

The test needs to pin down both directions. On channel 1, key 15 must be visible and key 62, which belongs to the camera, must not. After clicking channel 2, key 62 must appear, and key 18 must be hidden, which shows the recorder's keys do not carry over. The change can arrive asynchronously, so I'll wait for it with WaitUntil rather than assert right after the click. I'll also wait for fresh pictures after the switch and compare screenshots for both panel states. That catches any layout regression in the extended QVGA view with the panel open, and it means the two reference images, viewer-N_QVGA-extended-16CH_DMR and viewer-N_QVGA-extended-PTZ, have to be supplied.